The printer simulator ignores QR code commands (GS ( k). A receipt printed through the service with a QR code therefore comes out without it: the simulated paper shows no symbol, and there is nothing to decode or compare in tests. The simulator should keep a QR code's module size and stored data, print the code where it is asked for, show it in the text rendering, and draw it on the paper picture so it can be read back.

Right now Printout keeps a PrintedBarcode for 1D 6B barcodes only. The symbology field holds just the counted-form codes 41 to 49, and extended GS commands fall through Execute's default case and do nothing. A QR code works in three steps: a module-size command, a store-data command and a print command. So Printout has to hold state between these commands. I'll add a module size, defaulting to 3, and a data string, and Initialize resets both. Printing builds a PrintedBarcode and appends it to the selected stations, the same way Barcode does. I don't want a separate line kind for QR. Instead I'll give it its own symbology value, kQrCode = 0x51, the print function's byte. That way the text renderer and the picture drawer can branch on the symbology.

Edge cases: the module size is only accepted in 1 to 16. Commands that are too short, or not cn 0x31, are ignored. The QR has no human-readable text, so text is 0. The renderer's name lookup has to stop indexing kNames with an out-of-range symbology. The drawing code moves to rows of modules, with a four-module quiet zone around the QR. The height comes from the symbol itself, not from 1D 68. A test should print a QR through PrintBarCode on a receipt configured for QR and decode the drawn picture back to the exact data.